Two workstations can start the program at the same moment. Both then find the same released script pending in the shop's database and both try to run it. Today nothing shows that the script runner copes with this. The other workstation may run the script between our writes, or while one of our writes is lost, dropped or refused. We need proof that a pending script still runs exactly once and ends marked done, never run twice and never marked failed after it ran. Scripts change the schema and data, so running one twice, or mislabelling it, corrupts the shop.

`AtualizaSqlExecutar` reads the scripts released on the support database (those with STAATU='S'). It copies each one into the shop's ATUALIZARSQL by refreshing the text and inserting the row only when it is missing. It then runs every pending script together with its done-mark in one `sp_executesql` batch. A script the server refuses is marked STAATU='E', and the default rights are applied at the end. There is no operator on this path. A script that does not run stays pending, and the next start of the program is what retries it.

The weak point is the gap between reading the pending list and sending the batch. If another workstation runs script 7 in that gap, an unconditional batch runs it a second time. If our batch is refused, an unconditional 'E' update can also overwrite the 'S' the other workstation just wrote. I want the batch to re-check, on the server and under UPDLOCK,HOLDLOCK, that row 7 is still STAATU='N' before it runs anything. The failure mark should apply only where the row is still 'N'. A client-side re-read just before the batch would narrow the gap but not close it. The lock inside the batch is the only place where the check and the work happen together. This matches the pattern the till closing and the instalment settlement are getting, with an existence check under lock at the start of their transactions.

To pin this down I'll add a sweep world to the script-runner tests, built on the existing `Varredura` support. Script 7 is pending in the shop, and a MUDANCAS table records each change a script makes, so a double run shows up as a second row. The server model has to reproduce the real semantics. The text update touches row 7. The insert is a no-op when the code already exists. An unconditional batch runs regardless; a batch carrying the locked condition runs only while the row is pending. The 'E' update is restricted to pending rows only when its WHERE carries the same condition. The default-rights batch changes nothing, because the shop has no users. If the production SQL lacks those conditions, the model behaves like the naive server and the sweep should catch it.

The sweep settings follow from the runner having no operator. There is no "next move" after a failure other than starting again. So I declare that no next move follows a failure and that the restart is the following start. A row left at 'E' counts as the record of a refused script, so that outcome is not reported as a silent loss. The other workstation's move runs script 7 only if it is still pending, the same as a real second start would.

The check after each run covers two things. MUDANCAS must never hold more than one row. Every ATUALIZARSQL row must end at 'S', because whichever workstation ran it, it did run. A row left at 'N' or 'E' after the script's change landed is a break. I'll name the break text after the actual state, so the table in the report is readable.

The test should also fix the number of writes swept at 4: the text refresh, the conditional insert, the script's batch and the default rights. If a write disappears or a new one appears, the count and the listed writes make that visible. The report must have no breaks. I'll print a one-line summary of writes, runs and breaks, as the other sweeps are starting to do, which needs `<iostream>`.